A timer pool can end up with a MinInterval of 0, either when a form's text sets MinInterval = 0 or when a pool is created with an interval of 0. The interval is used as a divisor, so 0 causes a division by zero. A zero value should be refused rather than stored.

MinInterval is the pool's grain. The existing test shows it can be written only while loading: after the pool is loaded, SetMinInterval(200) leaves it at 100. KitReadComponentText probably puts the pool back into a loading state, so a streamed MinInterval = 0 would probably be accepted. CreateWithInterval probably passes its argument through without checking it. Either way the pool would later divide by zero. I will make the setter ignore 0 during loading, so the current value stays. The factory will fall back to the pool's usual interval instead of storing 0, which the test expects to be 1000.

I put the guard where the value is stored, not where it is used. That way no later division needs its own check, and the value that is read back or written out is never 0. The test should pin down three things. Streaming MinInterval = 0 into a pool set to 100 leaves MinInterval() at 100. CreateWithInterval(nullptr, 0) reports 1000. Writing the pool out afterwards still gives MinInterval = 100.